The service never reads its preference file at start-up, so only the built-in settings apply. Because no preference loader is handed over, "/readconf" and "/updateconf" are never registered. Operators cannot configure the service from a file or reload it at runtime. Preferences should load at start-up, and the reload routes should always be available.

Right now registerServiceRoutes takes a PreferenceLoader and installs it through usePreferenceLoader. It registers "/readconf" and "/updateconf" only when both load and check are set. main passes an empty PreferenceLoader{}, so those routes never exist and the preference file is never read. The function-pointer struct was a stopgap for a settings layer that could not yet load preferences. Now that a real preference loader exists on the config side, I am dropping the struct and the conditional registration rather than filling in the pointers. The handlers can probably call the loader directly. With one loader there is nothing to inject, and the route table shrinks to the apiMode check alone.

Other changes go with this. The declaration in the startup header loses the loader parameter and the admin_endpoints include, and its comment drops the loader sentence. The PreferenceLoader struct and usePreferenceLoader come out of the admin endpoints header. main calls loadPreferences before the ruleset reload, so that update_ruleset_on_request comes from the file. handleReadConf and handleUpdateConf probably still need a look, so that they call the config loader instead of a stored pointer. The TSan test should write a full pref.ini with port, serve_file_root and aliases, and call loadPreferences. It should check that the port reads back as 4444, then run "/readconf" in a loop against parallel requests. Each response must show one whole record.